When the table of LAN self-bound devices waiting for app registration is full, a new binding from an address below its share evicts the oldest record of the busiest address. A real device that keeps sealing its heartbeats with its key can therefore be pushed out by a flood of records bound after it. Eviction should spare devices that keep proving their key and drop the records that never prove it.

Today lan_unregistered_victim counts the waiting lan_self_bound records per lan_peer. For each address it keeps the slot with the smallest lan_seq and then picks the address that holds the most. So the oldest record of the busiest address goes, whatever it has done since. lan_proved_ms can't decide this. A flood holds its own keys and keeps refreshing it at no cost, which is why that field only drives expiry. What I can use is the time of the last packet opened with the record's key alone. I'll add lan_key_proved_ms to zarn_subdev_list, set to 0 at binding, so the binding itself doesn't count as proof, while lan_proved_ms still starts the expiry wait. Within the chosen address, the victim becomes the record proved least recently, with 0 (never) first. Ties fall back to the smaller lan_seq. I'll put that order in one comparator used by the victim scan.

The address choice stays first, so the per-address count still comes before key age. copy_record must carry the new field, or copies lose it. I still need to find the path that opens packets with the key alone and have it set the field. Tests should show that a proved older record outlasts unproved newer ones at the same address, that unproved records still go oldest first, and that the busiest address still loses.